When a record block save goes unanswered, the page reports the same "Configuration failed" error as when the device refuses it. A user cannot tell a timeout from a refusal. The timeout should get its own message, "The device did not answer in time."

Today RecordBlockPage's answer timer fires and calls saveAnswered(CMD_SET_RECORD_CONFIG, false), so a timeout goes down the refusal path and reportRecordSave shows "Error" with "Configuration failed". A refusal and silence are different problems for the user: a refusal means the settings were rejected, silence suggests the link or the device. Rather than faking a refusal from the timer, I want both saveAnswered and the timer to go through one internal finish step that also records whether the save timed out. reportRecordSave gets a timedOut argument that defaults to false, so the other pages that share it keep their current message. The m_saveWaiting guard moves into that shared finish step so a late timer after an answer does nothing. The cache update on acceptance stays as it is.

The tests that expect the old text after a silent device must now expect "The device did not answer in time.". One of those tests waits for at least 2500 ms. In the reboot test the request may be lost or never sent, so that test should only check for an "Error|" prefix. The alarm-block guards in the motion arming check can go too, since that header is always present now.